The test sources do not build cleanly once stricter compiler warnings are turned on. The frame button layout test is one case: its button slots are set up in a way the compiler flags. The tests should compile without warnings and keep checking exactly the same behaviour.

In the Layout fixture, each FrameButtonSlot is brace-initialised with only a size and sometimes a visibility flag, for example close{{14, 12}} or minimize{{16, 12}, false}. FrameButtonSlot probably has more members after those two, likely the placement the layout fills in later, which these initialisers leave out. With missing-field-initializer warnings on, every one of these lines warns. The code also depends on size and visible staying first and in that order.

I'll add a small local helper, Slot(size, visible = true), that default-constructs a slot and sets the two fields by name. Each member then uses it, for example close = Slot({14, 12}). Writing out every field in each initialiser would also stop the warning, but it is noisy and breaks again whenever the struct grows. The values stay exactly the same, and minimize stays hidden. Other tests that trip the same warnings, such as an unbraced if body or a parameter that shadows another name, need the same tidying. The existing assertions already pin down the layout, so no new test is needed.